Today a web page is drawn on the main thread, straight from its laid-out picture, every time the view repaints. Pages with a lot of content can stall the UI. Drawing should be able to happen off the main thread, a tile at a time, while a page laid out again keeps showing as it was until it is drawn anew.

Right now WebDocument::draw takes a cairo context and a clip, and calls page_->picture.draw with a lookup that parses each image string as a URL and asks images_ for it. That ties drawing to the document and to whatever thread calls it. I want the document to hand out an immutable, shared drawing object instead. The view or a tile worker can hold it past a relayout, so tiles already queued still finish against the page they started from. So in arrived() I move the picture into a new shared PageDrawing, together with the page's image list and a lookup by URL into images_. Then I drop draw(), along with the header's cairo include, and give drawing() instead. page_ keeps the rest: height, canvas and links for click.

There are things to watch. page_->picture is left moved-from, so nothing may touch it after this. The lookup lambda captures this, which means a drawing that outlives the document would call into freed memory. It may also be called from the worker thread while images_ changes on the main thread. Both need a look, and whether PageDrawing guards them probably depends on how the worker cancels and how images are handed over. PagePicture::draw now takes a stop predicate so long draws can be abandoned. Tests should check that tiles match the page drawn whole, that a relayout shows the old drawing until the new one is drawn, and that work for a page that went away goes too.